Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments no longer line up, and includes are out of order. The code should be reformatted to match the style again, with no change in behaviour, so that later diffs show only real changes.

In this file, the signature of clearLinks and the std::all_of call that computes `tracked` both run past the column limit that the other files seem to follow. The lambda's opening is packed onto the line with the call. The logic itself is fine. `tracked` is true only when every remembered QPersistentModelIndex is still valid and belongs to the tree's current model, and the per-role clearing is unaffected. I only want to re-wrap these lines. The roles parameter goes onto a continuation line aligned under the first parameter. The all_of call breaks after the assignment, so the call, with the lambda opening on it, sits on an indented line of its own.

I am not restructuring anything, such as pulling the lambda out into a named predicate. That would mix a logic edit into a pure formatting pass. The other files need the same pass: the include of QPersistentModelIndex goes back into alphabetical order after QPainterPath, trailing comments in member lists get realigned, and one test data row gets re-wrapped. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing.